Function definitions in this benchmark file put the opening brace on its own line, and the long chained QStringLiteral expression in fill is wrapped by hand. That differs from the brace-on-same-line style other sources are moving to. The file should match the project's formatting so later diffs show only real changes.

This benchmark source has three definitions: fill, which builds a document with one formatting run per 100 characters, the medianMs template, and main. Each puts its opening brace on a separate line. The chunk string in fill is a QStringLiteral with .repeated(2).left(99) chained, and its continuation lines are aligned by hand under the call. Other sources are being reformatted so that function braces sit on the signature line. This file needs the same treatment, or it will be the odd one out and will pick up noise the next time someone runs the formatter over it.

I will make no change in behaviour. Only the brace placement of the three definitions changes, and the chunk assignment breaks after the equals sign with the chained calls indented beneath it. The string contents, loop bounds and sampling logic stay exactly as they are. There is nothing new to test. It is enough that the benchmark still builds and produces the same output, which whitespace-only edits guarantee.